When script commands that wait on a FIFO or device are nested, a request to end stops working. An example is a copy that opens its files and then reads and writes them. The inner interruptible scope restores restarting system calls as it exits, while the outer command is still waiting. The program then stays stuck instead of ending. An interruptible scope should stay in effect until the outermost one ends.

Right now the InterruptibleCalls constructor calls setRestart(false) and its destructor calls setRestart(true) every time. That works for a single scope. Callers are starting to nest scopes, though. copyFile now holds one for its whole run because a FIFO's writes can also block, and inside it an open or read helper may create its own. When the inner scope is destroyed it turns restart back on. Any later blocking fopen, fread or fwrite in the outer command is then silently restarted after a signal and never sees EINTR. The quit request cannot get through.

I'll keep a file-local depth counter. Only the transition from 0 to 1 turns restart off, and only the transition from 1 back to 0 turns it on again. Guards are scoped objects, so entries and exits always pair up, and the counter needs no thread handling beyond what setRestart already assumes. A test should nest two scopes, close the inner one, and check that a blocking call in the outer scope still returns EINTR.